The neutral surface mesh built per tetrahedron has defects around singular directions. At a collapsed row of the direction grid, where the dual tensor has a repeated eigenvalue, the quad splitter emits degenerate triangles whose corners repeat. Worse, each blown-up singular segment is reached from two sides: the fan around a singular direction and the fan around its opposite. The two fans meet the segment at different limit samples, so the mesh has cracks and T-junctions along every segment. The mesh should be watertight across singular segments and free of zero-area triangles, so that later stages get a consistent mesh.

Right now QuadSplitStage orients each quad with a cross/dot test and then always emits two triangles, (q0,q1,q3) and (q1,q2,q3). When the grid collapses at a repeated eigenvalue of the dual tensor, two corners of a quad share a direction. One of the two triangles then has equal corners and covers no directions. I'll keep the orientation step. I'll build both triangles and pass on only those whose three directions all differ. Comparing directions with plain equality is enough here, because a collapsed row produces exactly the same direction at those corners and no near-miss.

The bigger problem is the segments. After the blow-ups and face clipping, a singular segment gets limit samples and face crossings from the fan on one side. The fan around the opposite direction puts its own, different samples on the same segment. Each strip triangle spans an edge between two consecutive points of its own side, so the other side's points sit inside that edge and the edges never meet. A single tetrahedron can't fix this as triangles arrive, because the other side's points are not known until the whole tetrahedron has been traced. So the fix needs a buffering stage that runs at the end of the chain, after the four FaceClipStages. It collects every Singular sample by its ref (0 or 1) into a per-segment point set. It holds back the triangles that have a segment edge and passes all other triangles straight through. In flush it orders each segment's points and splits every held strip into a fan about its apex, placing one vertex at each point that lies strictly between the edge ends.

This needs a few helpers. One orders the points along the segment and merges near-equal ones, which the other file does using barycentric coordinates and a small tolerance. Another returns the points between two given ones. A third is segment_edge, which finds the position in a triangle where two Singular samples of the same index sit on consecutive corners, or returns −1. I'll declare these here and write them next to the face clipper. I choose re-fanning the strips over snapping the points of one side onto the other. Snapping would move samples off their exact limits, while splitting keeps every point that was computed.

There are a few edge cases. If a strip's apex is also a Singular sample of the same segment, the triangle is three collinear points and should be dropped. If no points lie inside the edge, the strip passes through unchanged as a single triangle. The stage has to clear its held strips after flushing. Its point sets are per-instance state, and the caller builds one chain per tetrahedron in classify_tet, so one tetrahedron's points never leak into another's. The edge crossing code also has to stop producing roots on edges that the blow-up already covers.

A test should trace a tetrahedron that has a singular pair. It should check that every segment edge in the output is shared by exactly two triangles, one from each side, and that no output triangle has repeated directions. A second check is a grid with a repeated-eigenvalue row, asserting that the triangle count drops by one for each collapsed quad.